The benchmark suite has no numbers for check-box columns, although a grid can now carry a check box in every row of a column. We do not know how long it takes to give a million-row grid a check-box column, how long checking every box takes, or how much heap each box costs. I want those figures measured beside the obvious alternative, a QStandardItemModel whose items are made checkable and checked. That way we can judge whether per-cell check boxes scale to large grids and spot regressions when the cell-object storage changes.

The benchmark file already times grid filling, filtering and row insertion, and compares some of them with Qt models. It uses manual timing, a Clock and Seconds helper, and a HeapBytes counter, so that heap cost can be reported beside time. Nothing in it touches check boxes. The grid now has AddCheckBoxColumn, CheckAll, HasCheckBox and IsChecked through its cell objects, so a million-row check-box case fits the existing pattern. I want three benchmarks: adding the column, checking every box, and the QStandardItemModel counterpart.

For the grid, a small helper builds a two-column grid with CheckRows (1000000) rows, outside the timed region. In the add benchmark, I read HeapBytes after the grid exists and before AddCheckBoxColumn(1, false, false). The difference then covers only what the boxes cost: each cell object and its record. AddCheckBoxColumn starts at FixedRows, so the column holds one box fewer than the row count whenever one row is fixed. I expect that to be the default here, so I divide by CheckRows - 1 for bytesPerBox. That divisor is worth confirming against the default FixedRows. The CheckAll benchmark adds the column untimed and times only CheckAll(1). CheckAll goes through ApplyCheckBoxState and the CheckBoxChange path on every row, so it is the part most likely to be slow.

Each benchmark should also confirm that the work really happened. A bench that silently does nothing would report an excellent time. So I check HasCheckBox on the last row after the add, and IsChecked on the last row after CheckAll, and call SkipWithError if either fails. IsChecked takes real rows while HasCheckBox takes display rows. With no hidden rows the two coincide, so asking about row CheckRows - 1 is sound in both.

For Qt, the fair comparison is that the items already exist, just as the grid's rows do. The item creation therefore stays outside the timer, and the timed loop only calls setCheckable(true) and setCheckState(Qt::Checked). The heap figure, however, starts before the model is built. A QStandardItem has no separate cheaper check state, so the honest per-row cost is the item plus its state, divided by CheckRows. That asymmetry is intentional, and I will spell it out in a comment so nobody reads bytesPerBox and bytesPerItem as measuring identical things.

Three iterations in milliseconds match the other million-row benchmarks. Each iteration rebuilds the grid or model, so no state carries over between iterations. The assertions in the benchmarks, together with the new cell-object unit tests, pin down behaviour. The benchmark's job is only to report time and bytes per box, not to test semantics.